The trace window has no way to save the shown trace as an image and no spectrum window, and the trace picture can only be drawn by the on-screen canvas. Letting other places draw the same picture with the same fonts makes both features possible. The canvas also ignores left-button releases, so the controller never learns when a press ends.

Right now TraceCanvas owns three fonts, normal_, bold_ and small_. They are built from the widget's font at 9 and 7.5 points, with bold made from normal. A private FontFor picks among them, and the member Paint draws the picture's steps. That ties drawing to one widget instance. Saving a picture means painting onto an image with its own QPainter, and a spectrum window probably needs the same step drawing. I could make Paint public or grab the widget, but a grab is bound to the canvas's current size and contents. So I pull the fonts into a small value type built from a base font, and move the painting into a free function that takes a painter, a picture and those fonts. Paint then only forwards. The canvas builds its fonts from font() in the initializer list, which is fine because the QWidget base is constructed by then.

I also add a mouseReleaseEvent that forwards left-button releases to controller_.OnMouseUp with the position, mirroring the existing press handling. Other buttons are ignored. That OnMouseUp method still has to be added to the controller. Tests should pin down three things: the style-to-font mapping, that painting into an image matches what the canvas draws, and that only left-button releases reach the controller.